Several widgets that show no text of their own keep pixel sizes fixed in the forms. These are colour swatches in the selector tables, the wordmark picture, and buttons drawn as diagrams. At large menu fonts they stay small while the text around them grows. Captions in some places are also held by fixed pixel floors or caps, such as a 130-pixel phase button. All of these should scale with the chosen font, so pages keep their look at 10 pt and stay in proportion at larger sizes.

Right now the forms give the heatsink table's good-match and close-match swatches a minimumHeight of 30. The tests pin that number, and the phase button is expected to be max(130, sizeHint). A pixel floor like that is right at one font and wrong at every other. Next to 24 pt text the swatch stays a sliver. A 130 px floor on a button whose caption already sets its width adds nothing the caption doesn't.

I'll let the form state a least size in lines through a "leastSizeInLines" property, width by height. sizeFromContent already handles "widthInDigits" and "leastAxesLines", and it turns the property into pixels from a font's lineSpacing each time the font changes. Where the widget shows a text, that is its own font once polished, style sheet included. Where it shows none, its own font is idle, so I use the parent's font, the text around it. An empty width keeps zero, which leaves the layout to decide width.

The tests need to follow this. Each swatch should carry leastSizeInLines of (0, 2), one line per row colour in the table, with maximumHeight still unbounded. phaseButton should be exactly as wide as its sizeHint. The comment for the narrow Stability column should say it is no narrower than its texts. A separate layout test should check that these widgets come out near their old pixel sizes at 10 pt and more than twice that at 24 pt.